In the item picker window (TForm303), painted items are not highlighted, although the main catalogue list already shows them on light green. Users picking an item for a document cannot tell painted stock apart at a glance. Both catalogue lists should highlight painted rows the same way.

The catalogue list view colours painted rows light green through a helper that sets a rowStyle callback on the grid's DataSetModel. That helper sits in an anonymous namespace in the list view's source, so the picker view, which shows inventory_items in its own ListWindowView grid, cannot reach it and draws every row plainly. I would rather not copy the row-style lambda into the picker, because then the two lists could drift apart on what counts as painted or on the colour. So I take the helper out of the anonymous namespace and declare it in item_list_view.h. The picker includes that header and calls it on its grid right after setting the minimum size.

The helper probably reads a painted flag from the row's data. I still need to check that the picker's dataset, inventory_items, exposes the same field the list's dataset does. Otherwise the highlight quietly never shows. A test should open the picker with one painted and one unpainted item and assert that only the painted row gets the green style.